Several test fixtures each repeat the same setup to point every service at the local fake server, and the CLI test helper hard-codes its own list of endpoint names, which can fall behind when an endpoint is added. I want one shared way to do this, and a clearer comment in the hash test.

The AI, UI and model test fixtures each build their Endpoints with a lambda. It loops over Endpoints::fieldNames() and applies a one-key override of server.baseUrl() for each field. The CLI helper runCli loops over eleven hard-coded names to fill a QJsonObject instead. The duplication is harmless so far. The hard-coded list is the real risk, though: any endpoint added later would silently escape the fake server in CLI tests. The fake server already owns the base URL, so it is the natural place to hand out a fully redirected Endpoints. That means its header needs net/Endpoints.h and its source needs QJsonObject. The model fixture's comment, that unrouted requests fail locally, moves to the declaration as a note that they answer 404.

runCli builds JSON rather than an Endpoints object, so it keeps its own loop, driven by Endpoints::fieldNames() instead of literals. While I'm in the tests, the TimePhrases comment loosely says "parts" and "the seed". I'll say the texts are joined, and that a variant seed is what hashes the date, block, zone and key, to match variantSeed. The expected hash values stay as they are. Existing tests should pass as before, which is the check that every fixture still reaches the fake server.